Rounded-corner grain on the face (the noise texture on keys and similar shapes) needs a check that its output matches the plain reference path pixel for pixel. That should hold across fractional scales, offset origins, clip rectangles, circles, square corners and grain strong enough to clamp. Without that check, any divergence between the two render routes could quietly show up as visible differences on keys.

The FaceRenderPaths tests already compare the framework route with our own render paths, for example in the linear gradient test, which ends by restoring RenderPaths::wideLanes to true. They use bothWays, which runs a drawing lambda on a noise image each way and returns the pair. firstDifference then reports the first pixel where the two results disagree. FaceCv::addRoundedGrain is the entry point I want to cover. I build a FaceCv with a scale, an origin and a clip, then call it on an area with a corner radius and an amount.

The cases need to reach the spots where a faster path could drift from the plain one. I use integer and fractional areas at scales of 1 and 2, plus an odd scale of 1.37 with a negative and a fractional origin and a clip that cuts the shape. A 25×25 square with a 12.5 corner makes a circle. I add a corner of 0 at scale 0.75. For clamping, one case sets the amount to 9 inside a narrow clip. The image is 130×100 of seeded noise, so any blending mistake shows. The failure message names the scale, area and corner, so a failing case is easy to spot. The test expects an empty difference string, which means an exact match. I pick exact equality because the other tests in this file already demand pixel-for-pixel agreement.